Bulk enrolment from a file writes each student's enrolment as its own committed write. Every line therefore flushes the database file, so large files are slow to enrol. The run should group its writes. It still has to keep the guarantees users rely on. A student whose enrolment fails stores nothing and is named in the report with that reason. Later lines see what earlier lines in the same run enrolled. Cancelling from the progress dialog enrols nothing further, reports where it stopped, and leaves no write transaction open.

Today each usable line goes through enrolLine, which asks DM->BuildClassCombinations for every conflict-free combination of the wanted class types and takes the first. It then calls DM->EnrolStudentInClasses, which probably commits on its own. Each line rebuilds the section picture from the database and ends in a commit. The commit per line is the cost I want gone, and reading sections and counts again for every line adds to it.

I plan to open one write transaction per batch and end each batch wherever the loop shows progress. That keeps the dialog responsive, and a cancel can only land between batches. While the batch holds the write transaction, no other copy of the program writes. So sections and counts read once at the start of the batch stay true, apart from what the batch itself enrols. I will keep them in a book and update its counts after each successful enrolment, instead of querying again per line. One transaction for the whole file would be simpler, but it would block other copies for the entire run.

There are edge cases. A failed student inside a batch must still store nothing, which probably relies on EnrolStudentInClasses staying all-or-nothing within the outer transaction. That needs a look. When the user cancels at a progress point, the current batch is committed before the dialog is asked, and the loop breaks before a new one opens. The last batch must also be committed after the loop. Blank lines and lines with parse problems must still skip cleanly inside a batch.

The tests need to pin several things down. The existing bulk test should gain two more lines for S1, one for MATH and one for ART. The run must then report line 9 with "the enrolment failed and nothing was stored", and S1 should end with A1, A2 and M1. That shows failures inside a batch are reported and later lines still enrol. A new test sets a zero-interval QTimer that clicks Cancel on the "Enrolling students" status dialog. It expects S2 and S3 to have nothing and the report to read "Cancelled before line 1.". Both tests assert that DM->DB is no longer in a transaction.